Audio streams do not handle start and stop like the other stream kinds. A stop that arrives while an audio stream is still starting can be lost, so the stream keeps playing. Starting an id that is already running is not refused. When the pipeline ends on an error, the caller still gets success. Audio streams should be tracked with every other stream: a second start of a running id should fail, a stop by id, "all_stream" or SIGINT should end the stream at any point in its life, and an error end should return -1.

Today `launch_stream` runs `init()`, builds the elements and adds the buffer probe. Only then does it call `register_pipeline(prop.streamId, data.pipeline)`. After that it sets the pipeline to PLAYING and blocks in `wait_for_end` on the bus, keyed by the id string. When that returns it unregisters, tears down and always returns 0. Nothing exists under the id until the pipeline is fully built. So a stop that comes in during `init()` or while the graph is being built has nothing to reach, and two concurrent starts of the same id both go ahead. Error ends are logged but are reported as success.

I want to claim the id with `claim_stream(stream_id, StreamKind::Audio)` before anything is built. If the claim is refused, I return -1 straight away. The claim's entry remembers a stop that arrives early. Once the pipeline exists, I attach it with `claim->set_pipeline`, and I detach it before tearing down. This replaces the id-keyed register and unregister calls, matching how the shared stop path now works: `gstreamer_pipeline_shutdown` just sends end-of-stream through the registry and no longer reads the configuration. Keeping the old string lookup alongside the registry would give two sources of truth, so I drop it.

The start-up window needs care. I read `entry->stop_requested()` through a small `stopped` lambda. If a stop is already pending, I skip PLAYING and skip the bus wait entirely. If the stop lands while the state change is in progress, I send EOS myself so the request is not missed. `wait_for_end` now takes that predicate and the pipeline instead of the id, so it can notice a stop while it is blocked. Whether the stop comes before, during or after start-up, teardown still runs the same way. I also add `gst_object_ref_sink` on the new pipeline. The registry probably holds its own reference while the pipeline is attached, and I don't want the floating reference to confuse ownership with the final `gst_object_unref`. The return value becomes -1 when `BusEnd::Error` is seen.

One thing needs a look. `start_stream` now claims the id as `StreamKind::Classic` before it dispatches to `start_audio_stream`. I must confirm that this outer claim does not make the inner Audio claim on the same id fail. I also need to check that `stream_id` and `prop.streamId` agree at this point. The rolling-save and splice paths are being moved onto the same registry in parallel.

Tests should cover several cases. A stop issued before `launch_stream` reaches PLAYING must return promptly without playing. A stop during playback must end the stream with EOS and return 0. A second launch of a running id must return -1. "all_stream" must end an audio stream. A pipeline that errors must return -1. After any of these ends, the id must be free to start again.